The remap command can rewrite the keys and gamepad buttons that scripts test, but not the cheat codes they check for. The list command is also starting to report cheat tests. Users who want to rename a cheat, such as changing one typed code to another, have no way to do it from the command line. Remap should accept cheat-code rules both by old code and at a given file offset. The usage text should say how codes are written: upper-case letters A-Z and digits. It should also say that a new code has to fit in the space of the old one.

Today ParseRule understands --vkey, --button and --pad as FROM=TO pairs of keys or pads, and --at as OFFSET:KEY or OFFSET:PAD:KEY. ParseArguments only passes those four options on to it when the command is Remap. The list side now reports a cheat kind, so KeyOccurrence probably already carries a code string and a Cheat kind. What is missing is any way to name a cheat in a remap rule. The Rule struct needs a Cheat kind and the two code strings, fromCode and toCode, and I need to check whether those exist yet.

I'm adding --cheat FROM=TO as its own option. Folding codes into the key parser would be wrong, because codes are not keys or pads and should not go through name or number lookup. The split is on the first '='. It rejects a missing '=', an empty FROM and an empty TO, and names the whole value in the error. I set the rule kind before validating. That does no harm, since a failed parse returns false anyway. Beyond emptiness, parsing does not check the characters or the lengths. The usage text promises upper case, A-Z and digits, and a new code that fits the old one's room. Those limits need enforcing wherever the rule is applied, and I should confirm that code does it, or add it. The option also has to be accepted in the ParseArguments dispatch for Remap. The usage gains an --at OFFSET:CODE form, so the --at parsing, and whatever targets an offset, will have to treat a non-key tail as a cheat code. That still needs a look.

Tests should cover these cases. "--cheat ABC=XYZ" gives a Cheat rule with both codes. "=X", "X=" and a value with no '=' each fail with the --cheat message. --cheat is refused outside the remap command. A code longer than the original is rejected when the rule is applied.